Saving a file atomically writes its bytes into a temporary file that other users can read until the save narrows its permissions. For a credentials file, the temporary file should stay private from creation until its bytes are written. The final file should still end with the replaced file's permissions, or those a new file normally gets.

Today WriteFileAtomically creates the temporary file with mode 0666, so under an ordinary umask it is readable by others while writeAll fills it. Only afterwards does it stat the target and fchmod the temporary file to the old mode. That narrows a private file's permissions only after the bytes are already in it. I will create it with 0600 instead. A new file then needs an explicit final mode, because it no longer gets 0666 less the umask for free. To compute that mode I need the umask. Calling umask() to set and restore it races with other threads creating files, so I read the "Umask:" line from /proc/self/status. If that line cannot be read or parsed, the file stays 0600. This final-mode step, giveFinalMode, runs before fsync and rename, and its failure fails the save like any other.

A test has to observe the temporary file between writing and the chmod, so I will add a tests-only watcher hook, held in a std::atomic and called with the temporary path. The test should set umask 022 and cover three targets: a 0600 file, a 0604 file, and a new file. In every case it should assert that the watcher runs once, sees the full bytes, and sees mode 0600. The final modes should be 0600, 0604 and 0644. The header comment also needs updating to describe the new permission sequence.